Gradients with very many stops lose colour detail today, because drawing thins their stops to a fixed maximum. Gradients should keep every stop they are given. The render's work meter should still end the drawing of pathological gradients, charging for the work Cairo really does to build such patterns.

Right now Gradient::make thins the merged stops down to maximumStops, picking them at even intervals. The SVG reader takes four times that many and leaves it to drawing to thin them further. That keeps Cairo's pattern build cheap, but it silently changes how the gradient looks. The cost comes from Cairo itself: it files each stop it adds by walking the stops it already has, so a pattern of n stops takes about n²/2 steps. The work meter's unit costs charge a stop resolved (aStop) and per-pixel work, but nothing for that quadratic build. So I add a cost, aStopWalked = 1, for one step of that walk, and next to it a charge of stops²/2 × aStopWalked before the pattern is made. If the meter refuses, nothing is drawn.

With the meter bounding this work, thinning can go, and the reader's limit becomes a memory guard of 100,000 stops. Its comment says the meter ends a gradient of half that many, whose stops Cairo files in 1.2 billion steps. That ratio of limit to budget still needs checking against the meter's actual budget. A test should pin two things. A gradient with many stops, still well within the budget, should draw with every stop, unthinned. One near the reader's limit should be refused by the meter.